Reading a separator-delimited list of names gets slow when a single read brings in many short names. Each name handed out today causes the rest of the buffer to be shifted down. Names should be handed out without that repeated copying, so large lists stay fast, with the results unchanged.

Today NameList::next() finds the separator at or after scanned_, takes buffer_.left(end) as the name, and then calls buffer_.remove(0, end + 1). That moves the whole unread tail for every name. A chunk holding many names therefore costs time roughly quadratic in its size. The fix is to keep a start_ offset into buffer_. I take each name with mid(start_, end - start_) and move start_ and scanned_ together past the separator. I only compact the buffer once no separator remains in the rest of it, just before the next chunk is appended. That way each byte is moved at most once per read instead of once per name. I considered swapping in a ring buffer or a separate container, but that would touch every use of buffer_. A single offset keeps the existing logic intact.

start_ has to be reset wherever buffer_ is emptied. The read-failure path in readChunk() clears buffer_, so it must also zero start_ and scanned_. The passingOver_ branch clears buffer_ right after the compaction, and there start_ is already 0. Any other spot that clears buffer_ still needs a look. For too-long names, the length check now applies to a name cut with mid, so it should behave as before. A test should split many short names across several chunks, with a separator landing at a chunk edge. It should also cover a too-long name followed by normal ones and a read failure partway through. The names returned should match the old behaviour exactly.